The lighting preview repaints all the keyboard's key buttons about twenty times a second. Each of the roughly 130 buttons gets its own paint, and that costs more than the pixels themselves, so the preview is slow. The keys should redraw cheaply while they still look and behave the same: input, focus, hover and tooltips.

Today CTarnelDlg::ShowKeyColor sets a key's overlay and calls update() on that button. ShowKeyColors gathers the changed keys' joint rectangle in the dialog's coordinates and calls update(joint) on the dialog. Qt then paints the dialog's background and sends a separate paint to every button inside that rectangle, and that per-button cost is the problem. The keyboard view is being given one opaque surface, transparent to the mouse, that draws the background and every key's face in a single paint. Because of that, a plain update of the button or of the dialog no longer reaches the pixels that are actually shown.

So the dialog has to go through the new paths. A single key uses CPngButton::Redraw, which also invalidates the surface over the button. A preview frame calls the view's UpdateArea with the dialog-relative joint rectangle, so that the view can map it onto the surface. The edge case is a window that is not a skinned dialog. There is no surface then, and both calls still have to fall back to ordinary updates. A test should check that a frame of changed overlays repaints the surface over those keys and that the colours come out right.